In the benchmark environment setup, the local that holds the storage location from KATALIX_BENCH_DB is named `db`. That is the same name as the environment's `db` member it is used to fill. Since the value can be a SQLite path or a Postgres address, it should get a clearer, distinct name so readers don't confuse the two.

The lambda that builds the Prostredi reads KATALIX_BENCH_DB and falls back to "/tmp/katalix-bench.db". It keeps the result in a local std::string called `db`. It then checks it with JePostgres to pick the samples path `cesta`, and passes it to OtevriUloziste, whose result goes into `p->db`. So the line `p->db = OtevriUloziste(db)` uses `db` for two different things, a string and the opened store. The local isn't really a file path either, because JePostgres suggests it can be a connection address.

I rename the local to `adresa`, which fits both the SQLite and Postgres cases, and update its three uses: the JePostgres check, the fallback in the `cesta` expression, and the OtevriUloziste call. Behaviour stays the same. The defaults and the samples logic are untouched. I chose not to rename the member because it is probably used elsewhere in the benchmark. No new test is needed. The existing benchmark should still build and run against both backends.